When the admin trust settings for a certificate carry a `kSecTrustSettingsResult` entry that is a number but cannot be read as a 32-bit integer, `isAdministratorsRoot` ignores the failure and treats the certificate as trusted root. It should instead reject the certificate, so a malformed setting never counts as trust.

Right now `isAdministratorsRoot` walks each settings dictionary and starts `result` at `kSecTrustSettingsResultTrustRoot`. If the dictionary has a result entry, the function checks that it is a CFNumber and then calls `CFNumberGetValue` straight into `result`, discarding the return value. If the conversion fails, `result` may keep its trust-root default, and the entry counts toward `root`. An entry that is missing still means trust-root, and that default stays. Only a value that is present but unreadable is the problem. Also, `result` is declared as `SInt32` although it holds `SecTrustSettingsResult` constants.

I'll read the number into a separate local `SInt32` and fold the conversion failure into the existing type check, so either failure returns false, the same way the dictionary type check already does. Only on success do I cast the value to `SecTrustSettingsResult`. This keeps the Deny and TrustRoot/TrustAsRoot comparisons unchanged and makes the types match.

A test should pin down three cases. A settings entry holding a non-integer or out-of-range CFNumber must make the function return false. A missing result key must still mean root. An explicit Deny must still return false.